The arithmetic test files each carry their own copy of the same small helpers: the limit constants, the power-of-two shortcut and a matrix builder. The builder copies have drifted apart in signature. I want one shared set that every test uses, so the suites stay consistent and new tests don't paste yet another copy.

Right now this rowops test defines its own kMin, kMax, P, the Rows alias, a using for ar::Matrix, and a make(rows, cols, entries) that hard-wires the header's z and n to 1. The other suites have their own copies. The matrix test's make takes z and n before the entries. The orthogonal test's version takes the entries first and defaults z and n to 1. The fraction test has the constants but no builder. I'll move all of these into a shared header in a test namespace. I'll use the orthogonal signature, with z and n trailing and defaulting to 1, because it covers both this file's fixed-1 case and the matrix test's explicit case without needing overloads.

In this file I'll drop the local definitions and the limits include, include the shared header, and pull it in with using namespace test. The existing calls make(rows, cols, rows-of-entries) should keep their meaning because z and n still default to 1. The vector include stays, since the tests probably still build vectors. In the matrix test, every make call has to be reordered so the entries come before z and n. That includes the case where z and n are both 1 and can now be omitted. All suites should still pass unchanged after the move.